On a machine without a battery, the helper reports onBattery, and the status and watch output explain that as "on battery". That misleads users of desktops and other battery-less machines. Where no battery was found, that status should read "no battery" instead.

Right now statusMeaning maps each ChargeStatus to a fixed phrase. The helper reports onBattery both when a laptop runs off its battery and when the machine has no battery at all, so the phrase alone cannot tell the two apart. The caller knows whether a battery was found, so I add an overload of statusMeaning that takes batteryFound. It returns "no battery" only for onBattery with no battery found, and otherwise defers to the existing mapping. I keep the one-argument version because it is a simple table that other callers probably still use.

statusLine gets a batteryFound parameter that defaults to true in the header, so existing callers keep today's text. The watch caller still needs a look, so it can pass the real value. In the status report, a battery counts as found when the control probe lists batteries or the supplies snapshot sets batteryFound. Tests should pin "onBattery (on battery)" versus "onBattery (no battery)" in both the watch line and the report's Status line.